The standard filter form has no keyboard way to confirm. Return and the function keys are already taken by the fields, so a user typing filters has to reach for the mouse to press the confirm button. Confirming from the keyboard should work from any field, and only while confirming is allowed.

In TfrmFiltroPadrao::bindComponents the form finds sbtConfirma and its other components. Nothing on the form answers a key combination that confirms. Return and the function keys already mean something inside the fields, so binding plain Return would take it away from them. Ctrl+Return is free in every one of the fields, so I use that. I register both Qt::Key_Return and Qt::Key_Enter with Ctrl so the keypad Enter works as well. Each is a QShortcut with Qt::WidgetWithChildrenShortcut context, so it fires from any child field of the form and not from other windows.

The handler checks sbtConfirma->isEnabled() before it calls click(). When the button is disabled the shortcut must do nothing, just as a mouse click would. Going through click() keeps one confirm path instead of copying its logic. The connect uses sbtConfirma as its context object, so the connection goes away with the button. A test should check three things: Ctrl+Return and Ctrl+Enter confirm from inside a field, nothing happens while the button is disabled, and plain Return still reaches the field.